Today an access-denied log line pastes the deciding step in as one ready-made string. Texts in it that came from outside, such as usernames, grant names and the snapshot file path, go into the line unquoted and unescaped. Every outside text in a denial line should be quoted, escaped and cut the same way the line's other client texts already are.

At present describe_access_denied takes `why` as a plain const char*, and the caller fills it first. It calls describe_deciding_step into a 1024-byte buffer, joining the client step, the question and the last step with "; " and adding "FILE:LINE". That text then goes into the line with append_words, untouched. By then the username, the grant name and the snapshot path are all fused into one string, so nothing can quote them on their own. The fix has to keep each step in its parts: its static form, with placeholders such as %q, and copies of its texts. The line can then be built with append_quoted for each text and for the file path.

A second quoting pass over the finished string would not work, because it cannot tell where an outside text starts or ends. Instead, describe_access_denied will take the deciding_step and the snapshot path and call append_deciding_step. Both the header declaration and the caller change, and the caller's `why` buffer goes away. Each kept text copy is sized two bytes over name_limit, so the cut mark still shows. A step without a form falls back to "%q". Tests should pin down the simple rule step unchanged, and a client, grant and answer chain where names are quoted, the file is quoted with its backslash escaped, and ":LINE" follows. They should also cover a quoted text near the buffer's end, which is cut sooner so it still closes with (cut), or is left out when fewer than 8 bytes remain.